The device-search test relies on fixed sleeps of 250 ms and 300 ms to claim that an unasked search stays idle and that a finished search does not start again. On a slow or loaded machine those claims can pass without the search thread ever having run, so they prove little. On a fast one they just waste time. The test should observe the search thread's own progress instead, so its "nothing happened" checks are meaningful and the run is deterministic.

Right now the test constructs a TDeviceSearch, sleeps 250 ms, and then expects the state to still be Idle with nothing changed. After the first search completes, it calls StartSearch again and waits for the two module queries to show in the simulator's output. It then sleeps 300 ms more before checking that the state is still Done and that only two queries were logged. Both sleeps are guesses. If the thread is not scheduled during that window, the "stays idle" and "stays done" checks pass trivially. That is why the other tests in this effort are also dropping fixed waits.

The search now exposes PassesForTests, a count of the thread's passes through its states: one step of a state, or one pause while idle or done. I can wait until that count has gone up by at least two, and then I know the thread really saw the state at least once after the point of interest. At the start, two passes while unasked prove it sat in Idle without starting. After the second StartSearch, I take a snapshot of the count and wait for two more passes. If a new search had begun, it would have left Done for the first state, so Done after those passes is real evidence.

Ordering matters for the query count. The first search's two query lines can reach the simulator's output late, so I wait for them after the passes check and then assert exactly two. Waiting on the pass count beats a longer sleep because it is bounded by actual progress, not by wall time.